The forecast layer draws its own picture today, so it depends on the renderer and drags canvas headers into everything that includes its run header. Drawing a forecast run should belong with the other pictures. That way the forecast code computes values only, and callers ask the render side for the image.

Right now the forecast run code defines DrawForecast. It copies the run's Values into a TCorvDoubleList and hands it, together with Grid.Start, Grid.End and the zone converted through HmsToDecimal, to render::DrawForecastPicture. Because of this, the run header includes render/canvas.h and the run source includes the picture and value-series headers. That dependency points the wrong way. I'll move the function into the render namespace, next to DrawForecastPicture, keeping the same signature and behaviour.

In the picture header I can forward-declare sd::forecast::ForecastValues, since it is only taken by reference. That keeps the render header from pulling in the forecast headers. The source file still needs forecast/run.h and astro/calendar.h for HmsToDecimal. The forecast command has to include the picture header and call render::DrawForecast. Other callers of forecast::DrawForecast probably exist and still need a look. A test should check that the moved function gives the same canvas as before for a known run and zone.